Writing a file atomically through a symbolic link replaces the link itself with a plain file, so the real file it pointed to is left stale and the link is lost. Writes should land on the file the link finally points to, and the link should stay, while loops or overlong chains are refused. Read-modify-write updates of one file by several threads or processes can also interleave and lose changes. Callers need a way to serialise such updates on a file.

Today WriteFileAtomically takes the path it is given, stats it for the old mode, writes a temporary beside it, renames over it and syncs the folder. The rename replaces whatever directory entry sits at `path`. When that entry is a symlink, the link becomes a regular file and the real target is never touched. The fix is to resolve the path first and then run the same temp-and-rename sequence against the resolved target, so the mode comes from the real file and the temporary sits in the target's folder.

I resolve by hand, one link at a time, with is_symlink and read_symlink. A relative link is joined to the parent of the current step. I avoid fs::canonical and weakly_canonical because the final target may not exist yet, and a new file behind a dangling link should still be written. I also want to resolve only the links at the end of the path, not rewrite folders along the way. The chain is capped at 40 links, the count the kernel uses. A loop, a chain past the cap, or a link that cannot be read gives an empty path, and the write then answers false with nothing changed. I expose this resolution as WriteTarget so other code can find the same file.

For concurrent updates I add an RAII lock. It opens ".<name>.lock" beside the resolved target with O_NOFOLLOW and takes flock LOCK_EX, retrying on EINTR. The lock file stays in place after use. If it were removed, a waiting writer and a new one could end up locking different inodes. If the open or the lock fails, the object simply holds nothing and the write reports its own failure. Tests should check that writing through relative and absolute links, and through a chain of links, updates the target and keeps the link. They should check that a dangling link creates its target, that a loop is refused and leaves things as they were, and that two writers using the lock do not lose each other's updates.